The test file for exports while sources are rewritten defines its own `icon_versions` helper. It writes two coloured PNGs and gives them tails. The hotspot test builds the same thing as an inline lambda, so the logic is written out twice. I'd like one shared fixture helper for "two PNG versions with tails", with the size passed in, that both tests use. Then the two copies can't drift apart.

Right now `icon_versions` in this file writes a 24 by 24 PNG at `path`, once in the given colour and once in `colour.darker()`. It reads each file's bytes and hands the pair to `export_fixtures::versions_with_tails`. The hotspot test has a `two_pictures` lambda that does the same work but takes any size. The general shape is the lambda's, with size, colour and tail size as parameters. So I'm moving that into export_fixtures as `png_versions_with_tails(path, size, colour, tail_size)`. That replaces both copies, and it's better than exporting this file's fixed-size variant. The hotspot test's `described_icon` is moving to the shared fixtures in the same pass.

Here, the buttons-folder test loop calls the shared helper with `{24, 24}`, the same hue-stepped colour `QColor::fromHsv(i * 15, 200, 220)`, and the same `256 << 10` tail. The local helper then goes away. I'm only relocating the code, so this test should write exactly the bytes it did before. The only thing to confirm is that it still builds, since `write_png`, `file_bytes` and `QColor` now come through the fixtures header. No new assertions are needed. The existing whole-version-or-named checks should pass unchanged.